The tPecaMontagem query, which lists the loose items added by hand to a part's assembly (grease and similar), is slow. For every part shown it reads all the kit items in the catalogue instead of only the ones tied to that part's assembly rows. The result must stay exactly the same, but opening a part should not pay for scanning the whole kit table each time.

The loose-items text of tPecaMontagem selects from MONTAGEM_FIGURA MF with a RIGHT JOIN to REPAROS_PECAS RP on MF.CHAVE_REPAROS_PECAS = RP.CHAVE, then LEFT JOIN PECA. The WHERE clause filters on MF.CHAVE_PECA = :CHAVE. Any row the right outer join would add for an unmatched kit item has MF columns that are NULL, so that condition drops it. The outer join therefore adds nothing to the result. Its only effect is that the engine starts from REPAROS_PECAS and reads every kit item for each part displayed. Making it a plain JOIN gives exactly the same rows and lets the filter on MF.CHAVE_PECA drive the lookup.

I keep the LEFT JOIN to PECA, because an MF/RP pair with no matching part still yields a row with empty descriptions, and that must not change. I am not touching the rest of the text: the columns, the DECODE, ORDER BY 7 and the design-time form still go through the market and language rewriting done at start. I'll add a note next to the entries explaining why the inner join is correct, so nobody brings the outer join back. A test should compare the rows this query returns for a few parts, including ones with loose items and ones without, against the old output, and check that an orphan PECA reference still appears.